The vault file type is registered for file managers, but it is described only in English. German and French desktops should show it in their own language, "Keyloft-Tresor" and "Coffre Keyloft", with "Keyloft vault" as the default. This fits the rest of Keyloft, which is being translated into German and French.

Today the packaging test only checks that the MIME database's globs2 maps *.pwdb to application/x-keyloft-vault. Nothing checks how the type is named. The installed application/x-keyloft-vault.xml in the mime tree carries a plain English comment at most, and there is no German or French comment beside it. The same work is bringing translated command-line help and error messages, and the save dialog's German texts now say "Tresor" and "Keyloft-Tresore". The file type's name should use those same words.

I'll add xml:lang="de" and xml:lang="fr" comments to the shared-mime-info source, next to an untagged English one. The test in vaultTypeIsRegistered should read the generated application/x-keyloft-vault.xml after update-mime-database has run, not the source, so that the check covers what file managers actually read. It should assert all three exact comment elements. I'll pass each string as the QVERIFY2 message so a failure names the missing one. A byte search is enough here, but it depends on the generated file keeping the element and attribute spelling exactly as written, which I still need to confirm.